In the archive value list, the user's action is lost whenever the file has changed on disk and gets read again at the moment of the click or scroll. A row click over a reloaded file does nothing, so the record stays where it was. A scroll over a reloaded file snaps back. To the user this looks like the click or scroll was ignored. The wanted behaviour is that the file is read again first and the action then goes through. A clicked row should make the record at that row's time current and selected, and a scroll should carry on over the refreshed rows.

Today both `currentChanged` and the scroll bar's `actionTriggered` handler call `Reloaded()` and bail out when it reports a reload. The scroll handler resets the slider to its current value. The click path returns before `SeekRecord`, so nothing moves. The reasoning behind this was that after a reload the rows no longer mean what the user saw. Dropping the action is the cautious answer to that, but it gives a poor experience. The navigator now keeps the current record across a reload, and the window can map between rows and times, so the user's choice can be carried over instead of discarded.

For the scroll, I just call `Reloaded()` and let the action proceed over the refreshed rows. For a click, the row index is stale after a reload, but its time is not. So before checking, I read the row's time with `m_navigator->RowTime`. If a reload happened, I queue a call to a new `SelectRowAt(time)`. That function finds the row with `RowAt`, meaning the last record not later than that time, or the first row if every record is later. It scrolls to the row and makes it current. I queue the call rather than selecting inline because we are still inside `currentChanged`, and setting the current index from there would re-enter selection handling while the view is still processing the click.

When the row found is already current, `setCurrentIndex` won't fire `currentChanged`, so `SelectRowAt` must call `SeekRecord` and emit `graphChanged` itself. An out-of-range or -1 row is ignored. If the row has no time, nothing is queued. The header comment for the reload check needs new wording. The test should click row 7 with a reload pending, process events, and expect two graph signals, the record at row 7's time, and row 7 current.